The CT-e service component has no way to turn a TX2 text file into an enviCTe batch, and no way to read CT-e XML back into the data-entry datasets. Callers have to build the data-entry object, the mapping file and the layout version themselves. The component should offer both conversions with the same names callers already use, GerarXMLporTX2 and ConverteXmlparaDataSet. Both should check the configuration first, use the mapping found in the schema folder for the current layout, and report their failures the way the rest of the component does. This matters because signing and sending start from that batch.

The service class already runs its public operations through ExecutarOperacao, which logs a ping and then either passes errors on or wraps them. CheckConfig validates UF, CNPJ and the folders. The data-entry class is separate: it knows how to load a mapping, load TX2 and produce LoteCTe, and how to load XML. Nothing on the service side connects the two, so the service has no way to produce a batch or read XML back into datasets.

I'll add GerarXMLporTX2 and ConverteXmlparaDataSet to the service class. Each runs under kPoliticaRepassa and calls CheckConfig("") first, so a missing CNPJ surfaces as the plain EqvtCTeException "O campo CNPJ está vazio." before any file is touched. For TX2, I check that the path exists and is not a directory, and otherwise raise EqvtCTeFileNotFoundException with the path in quotes. Then I build an ownerless data-entry object on the stack, set the error log folder and the "XMLENVIO" section, and set the mapping file name before the version. That order matters because, with the mapping missing, the data entry's own fallback looks in its default layout's folder. After that I call CreateDataSets and LoadFromTX2, and return LoteCTe. Data-entry errors such as "Comando inválido" go out unwrapped, since the policy passes them on.

The mapping name can be spelled "MappingCTe.txt" or "MappingCte.txt" depending on the shipment. So I'll add a protected ArquivoMapeamento helper that does a case-insensitive search in the full schema folder and falls back to the plain joined path. Putting this in one helper is better than repeating the lookup in both operations. It also keeps the case-sensitive filesystem issue in one place.

ConverteXmlparaDataSet takes either XML text or a file name. If GetMirelUtils().IsValidXml rejects the argument, I treat it as a path. A missing path raises "Arquivo não encontrado" internally. Otherwise I load the file's contents. A batch is detected by "<enviCTe " and read through "XMLENVIO"; anything else, such as a cteProc, goes through "DACTE". Any Exception inside this part is rethrown as EqvtCTeDataSetXMLConvertException, with the inner message quoted. The CheckConfig call sits outside that try, so the CNPJ error stays unwrapped. I return a unique_ptr with no owner, and the header needs to include the data-entry header for the type.

One edge case is a directory passed as a file name, which both operations treat as missing. Another is a batch string that already contains the enviCTe wrapper, which is exactly what chooses XMLENVIO. The order of mapping and version is deliberate and worth a comment.

The tests need a fixture with a passing configuration: UF PR, a CNPJ, log and tomador folders, empty server INIs, and the 3.00 mapping installed under Esquemas/3.00. The tests should pin down several things:
- the batch key and the rodo infModal from the sample TX2;
- the ping sequence GerarXMLporTX2 then CheckConfig;
- the missing-file class and message, including the logged "Exception:" summary line;
- the invalid-command message with its line number;
- the CNPJ error;
- for XML, the XMLENVIO section, no owner, the nCT and RNTRC values from a batch built from the signed fixture;
- the DACTE section and the cteProc Id from the authorised file;
- the wrapped not-found message.